The account- and message-specific menu entries (Modify Account, Delete Account, Properties, Delete Message) should be enabled only when they can act on something: an account or a live message is selected, and for deleting a message, monitoring is not suspended. The selection now belongs to the window rather than the shared program state, so these flags have to be derived from it rather than stored as global flags.

The shared program state no longer holds the selection: CurrentMessage is gone, and CurrentAccount is only the account a check works on. Its MenuState is meant to carry just the monitoring flags, meaning the top-level menus while a check runs, plus Update Now, Suspend and Resume. The enabled state of the entries that act on the selection therefore has nowhere to live. I could push the selection back into the shared state, but that reverses the move. Instead, the menu header gets a pure function that takes the monitoring MenuState, the window's Selection and the suspended flag, and returns the menus to display.

The function copies the monitoring state and then overrides four flags. Modify and Delete Account require selection.account to be non-zero. Properties requires selection.message to be non-zero. Delete Message also requires that monitoring is not suspended. Because it has no side effects, a test can check each combination directly, including the case where a message is selected while suspended and the case where nothing is selected. The window probably needs to call it whenever the selection or the suspended state changes.